The display tests for the DirectDraw layer say more than they need to. The letterboxed-window test works out its own scaled copy of each frame before comparing bytes. The full-screen update test counts stored frames, uses a fresh noise frame at every step, and spreads key, deactivate and close checks over extra updates. I want the same behaviour pinned down in fewer, plainer steps: one shared way to state the expected screen bytes at any shown size, and one ordered record of what the screen was told, so a failure points straight at the step that broke.

Today `in_layout` takes a source that already has the shown size. It walks it as a flat index and writes each pixel into the layout at the given pitch. The full-screen cases pass the 320x240 frame straight in. The window test cannot do that. For every case it rebuilds a scaled vector by sampling `frame` at the centre of each shown pixel, using the picture rectangle's width and height, and only then calls `in_layout`. That sampling is the display's scaling rule written out inside one test. It is the part I want in a single place.

So I'll make `in_layout` take the original frame and the shown width and height. For each output pixel it reads the frame pixel under that pixel's centre: row (2y+1)·HEIGHT/(2·height), column (2x+1)·WIDTH/(2·width). At the default size of WIDTH x HEIGHT this picks pixel (x, y) itself, so the existing full-screen callers keep their meaning with no change. The comment should say the bytes are for the frame shown at width x height, each pixel being the frame's pixel under its centre. With that, each window case only needs its picture's width and height. The RECT it carried was only ever used to get those two numbers, and the expected log string already holds the rectangle, so two ints are enough.

The update test is the other half. It tracks presentation through `screen.frames.size()` and feeds frames with seeds 3 to 16, even though no step looks at their content. One frame is enough. The screen's log of calls is the clearer witness. I'll clear it with `screen.said()` right after opening and `sleeps.clear()`. At the end I'll compare the whole sequence once: the presents, then "restore mode, hide, close, screen saver on". That shows both that presents happened and where, in relation to closing. The log check also has to catch that an update after `display_close` returns 0 and presents nothing. So that update goes before the final `said()`, which keeps the separate frames-count check from needing to exist.

I can also fold the deactivate into the same batch of events as the SPACE key 0x1220. It still shows that the crossfade level drops to 1.0 and the cursor stays hidden, and the separate inactive update goes away. The sequence then has the first update presenting, the second taking the key and deactivating, a refused lock returning 0 after reactivation, a good update, and the post-close update. The expected log holds two presents, and `sleeps` is expected as {0, 1, 0}. I need to check that this matches the order in which the display sleeps when inactive and when it doesn't. The case that matters is deactivate arriving in the same update as a key.

The header comment for that test should now read as the facts it checks. SPACE is the low byte of a key's code, the full screen hides the cursor, inactivity waits without presenting, a refused lock fails the update, and closing gives everything back and ends updates. The file's opening comment can shrink to match: full-screen in every layout at any pitch, and as a letterboxed window, covering how it opens, presents, takes keys, ends and closes.

Nothing else in this file uses the old `in_layout` signature except the layout test and the window test. The layout test calls it at the default size, so only the window call needs new arguments. The test screen's `said()` and `note` helpers are being reworked alongside. I'll make sure `said()` still joins entries with ", " and clears the log, since the new expected strings rely on that.